Decoding large files through the streaming commands is slower than it should be. Every source is read in the same small blocks, and a file is never read ahead while the previous block decodes. Output to a file cannot be written while decoding goes on. Writing to a brand-new output file also waits for the disk before the rename, which can cost more than the whole run. The goal is faster file-to-file runs with the same output bytes. Pipes and terminals must not block waiting for input that isn't needed. Replacing an existing file must stay crash-safe.

Today FileReader and FileWriter are plain implementations of the ByteReader and ByteWriter interfaces. Each has its own non-virtual error(). PumpStream reads every source in kStreamBlockSize blocks on a single thread. OutputFile::Commit calls fsync whenever a temporary file is in use, then renames it into place. That fsync is the right call when the rename replaces an existing file. For a new file it only adds a wait on the disk. The generic stream code is being taught to read ahead on a helper thread, to write from a helper thread, and to take a per-source block size. Those choices are made through virtuals on the base interfaces. So the file classes here have to state what they allow.

The reader gets a larger block constant, kFileBlockSize. Fewer read calls cost less, and the buffers still fit in cache. BlockSize() returns that constant. Read-ahead is only allowed for a regular file larger than two of those blocks. A pipe or terminal could make a speculative read wait for input that decoding never needs. A small file gains nothing from a second thread. I decide this once, with an fstat in both constructors, and store the answer in readAhead_. Calling fstat on every MayReadAhead() query would be wasteful, and the answer does not change for an open descriptor. If fstat fails, the reader simply does not read ahead. The size comparison is strict, so a file of exactly two blocks does not qualify.

Both writers declare MayWriteFromHelperThread() true. They are plain descriptor writes, and the base contract only promises one call at a time, each after the last returns. The existing error() accessors become overrides of the new base virtuals, so generic code can report errno without knowing the concrete type. The FileReader(UniqueFd) constructor must check fd_ after owned_ has taken the descriptor, and member order keeps that valid. In Commit I stat the destination path. Only when it already exists do I fsync before renaming. The EINVAL tolerance stays as it is. The comment on Commit has to describe this new behaviour.

Tests should pin down several things. Output through the larger blocks, with read-ahead, must match the existing block-size-independence checks. A small file or a pipe must report MayReadAhead() false. A file just over twice the block size must report it true. Committing over an existing file must still produce the new contents, and committing a new file must still produce the file.